Qt's own built-in texts stay English whatever language the user runs in. This covers the file dialogs' buttons, the scroll bars' context menus and the standard buttons. A Polish user sees "&Save|Cancel" in a save dialog next to the program's Polish title. Where Qt's translations are installed, these texts should follow the system locale. English and C locales stay English, and the programs' own texts are unaffected.

Today EnsureWindowing creates the QApplication, turns off quit-on-last-window, sets the Fusion style and a palette. It never installs a translator, so every string Qt draws itself comes from its untranslated English source. I want a QTranslator built from QLocale::system() and loaded from QLibraryInfo's TranslationsPath. It should be installed right after the application exists and before any window appears. Qt 6 packages usually ship the split "qtbase" catalogue, while older layouts have the umbrella "qt" file, so I try qtbase first and fall back to qt. If neither loads, as in a C or English locale or with no translations installed, I delete the translator and nothing changes. Parenting it to the app keeps it alive for the program's life. I am not installing a translator for the programs' own texts, because those are already written in their language.

The test should run the save dialog twice on an 800 x 600 screen: once under LC_ALL=C expecting "&Save|Cancel", and once under pl_PL expecting "&Zachowaj|Anuluj". The Polish run is skipped when Qt's Polish catalogue is missing, since that is down to the machine and not a fault. To check this, the file-dialog view helper needs to report the button texts and the frame.